The batch progress dialog can be left showing a stale count. When a step's count lands inside the 50 ms report window and the next step is slow, that count is dropped until some later step ends. The last count may also never arrive before finished(). Every latest count should reach the interface within about 50 ms, and before the end.

Today the throttle runs on the worker thread. In options.progress, a report is skipped if it falls before nextReport or if m_progressQueued is already set, on the hope that a later report carries the count. That hope fails in two cases. One is when the next step takes a long time, as with the slow third step in the window test. The other is when the job ends, because jobEnded() only joins the thread and emits finished(). The worker thread has no event loop, so it cannot arrange a delayed send itself.

I will move the pacing to the interface thread. The worker stores the count and sets m_reportAsked. If the flag was not already set, it queues one reportAsked(). reportAsked() sends at once unless a single-shot m_reportClock is running. sendReport() clears the flag before reading the counts, so a step that ends after the read asks again. It then restarts the clock, and the clock's timeout sends whatever was asked meanwhile. start() resets the flag and stops the clock. jobEnded() stops the clock and emits any owed count before finished(). The header needs QTimer and the new members.

The window test should hold step 2 until step 1's count has arrived. That puts step 2's count inside the interval. The test should then wait for "2 of 40 done" rather than read it at once.